The command-line printing code keeps its list of prints in two places. One table gives each print's name and the options it accepts. A long chain of name comparisons, kept apart from it, decides what each print draws. Adding or renaming a print means editing both, and nothing makes them agree. The last branch of the chain treats any name it does not recognise as the legend. I want each print's name, options and drawing kept together in one entry. Every existing print, option, error message and exit result must behave exactly as it does today.

Today `druhy()` maps each print name to the list of `Volba` it accepts. `precist` uses that map twice: once to reject an unknown print, and once to check the options given after the name. `tisknout` then compares `z.druh` against string literals, one by one, to decide what to draw. The two are tied together only by the same spellings. The final `else` in `tisknout` sends anything it has not matched to `OstatniTisk::Legenda`. That is correct only because `precist` has already rejected unknown names. If someone adds a name to the table and forgets the chain, the new print quietly prints the legend.

The fix I want is for each entry of `druhy()` to carry both its options and a pointer to the function that draws it. `tisknout` then shrinks to a lookup and a call. Every per-print function gets the same signature as `tisknout`: the parsed `Zadani`, the data, the dialogs, the device and the error stream, returning false when the options do not make a print. That way the table can hold plain function pointers. I prefer this to a `std::function` or a virtual class per print, because none of the prints need captured state. I also prefer it to a switch on an enum, which would only move the second list somewhere else. The four "ostatni" prints differ only in their `OstatniTisk` value, so one function template over that value covers all of them without four copies.

Splitting the branches has to keep their exact behaviour. In the shared startovni/vysledky block, an empty selection prints the complete start list for startovni but is an error for vysledky. The `oddil` branch and the category branch each pick their own drawing call. Those become two separate functions, and vysledky keeps its own message. The predprezentace, prukazy and pohary checks move over unchanged: the pohar range is 0 to 4, the default is "0", `--kalibrace` must split into exactly two parts, and the failure message of `TiskPrukazu` stays. The option list for the selection, now needed by two functions, becomes a small function returning a static list instead of a local built on every call.

One behavioural detail needs care. The old code passed a literal false for the landscape flag on the count and legend prints. A single template reads `--na-sirku` from the options for all four. `precist` checks options against each print's own list, so those three prints probably can never carry that flag and the result stays false. I still want to confirm how the check rejects a flag outside the list.

Because `precist` comes before the print functions and needs the table, `druhy()` has to be declared early and defined after the functions it names. The shared four-option list for startovni and vysledky can be a single static inside `druhy()`. `tisknout` can call `druhy().value(z.druh).tisk` directly, since it runs only after `precist` has accepted the name. Otherwise the default-constructed entry would hold a null pointer.

Tests should pin down that every print name still reaches the same drawing call with the same arguments. They should check that startovni with no selection prints the whole list, while vysledky and predprezentace with no selection fail with their messages. They should also check that prukazy without `--od`/`--do`, with a malformed `--kalibrace`, or with a range outside the list fails; that `--pohar` outside 0 to 4 fails; and that an unknown print name is still refused when the options are read.